The test helper that waits for a page's picture to be shown and painted busy-polls the event loop. That spinning takes a CPU core away from the engine's worker threads, so the test loads slowly and runs differently from the real window. The wait should sleep between events, as the window's own loop does.

Right now wait_painted calls QCoreApplication::processEvents with AllEvents and a 5 ms budget in two tight loops. The first runs until `shown()` is true, the second until the PaintWatch has seen page->pic_label painted, both capped at 60000 ms from a QElapsedTimer. When no events are pending, each call returns almost at once, so the loop spins and keeps a core busy. The engine's workers then compete with the test thread. That distorts timing and does not match how the application's own loop behaves.

I'll switch both loops to processEvents with AllEvents | WaitForMoreEvents so the thread blocks until something arrives. Blocking alone creates a risk: `shown()` or the paint might become true without an event being posted to this thread, and the loop would never recheck the deadline. To avoid that, I'll run a local 10 ms QTimer that wakes the loop periodically. This keeps the one-minute limit and the condition checks live. A test should still fail cleanly on timeout and should not burn a core while it waits.